Making a scratch copy of the driver's program folder (IMAGES, FILES, setup.sym, plus an empty IMAGES/BACKUP) only works inside a DriverSession, and it also repoints the program folder. Other test code needs that same copy without the session or the side effects, and with a way to tell when the copy fails.

Today DriverSession::UseCopyOfProgramFolder does everything in one step. It makes a temp directory with mkdtemp from a "vemu-drive-XXXXXX" pattern and stores it in scratch_ with a trailing slash. It copies IMAGES, FILES and setup.sym from platform::programFolder() when they exist, creates IMAGES/BACKUP, and then calls platform::setProgramFolder. Because the copying is tied to the member and to that last call, nothing outside the session can get a copy. The header comment for the new window helper mentions a scratch copy when no folder is given, so that helper probably needs it.

I'll move the copying into a free function, CopyOfProgramFolder, that returns the path ending in '/', or an empty string when mkdtemp fails. The method then assigns scratch_, returns false on empty and otherwise sets the program folder as before. Copy errors still go into ec and are ignored, so the result can be partial. I'll declare the function in the header and say there that the caller removes the directory. A test should check the trailing slash, the three copied entries, and that IMAGES/BACKUP exists and is empty.